Every screen builds its menu bar by hand. For each drop-down and each item it adds the entry, gives it its design name and wires up its click handler, all as separate statements. The drill screen and the start screen repeat this pattern line for line, so it is easy to drop a name or mix one up. Screens should declare each menu and item in a single step: design name, caption and handler together, with the same names, captions, order and behaviour as today. While touching these files, bring their include order and formatting in line.

Today `DrillScreen::buildMenu` calls `menuBar()->addMenu` with the topic's `gameMenu` and `programMenu` captions. It then adds actions with `addAction(caption, this, slot)` and follows every one with a separate `setObjectName`. `StartScreen` does the same for its "program" and "wybierz" menus. It also has "pomoc", which it adds straight to the bar with `menuBar()->addAction`. So each entry takes two statements, and the design name is a string typed apart from the caption and the slot. These names matter because the screens are found and driven by them, probably by the tests. If one is missing or misspelt, nothing fails at compile time.

I want the base form, which already owns `menuBar()` and `client()`, to offer two helpers. `addMenu(name, caption)` returns a named `QMenu`. `addMenuItem(menu, name, caption, receiver, slot)` returns a named `QAction` connected to the slot. Each screen then states an entry in one call and keeps its members (`gra`, `powrot`, `nowa`, `zak`, `program`, `inf`, `pom`, and the start screen's `info`, `wyb`, `dod` and so on) assigned as before. The screens could each get a private lambda or a local table instead. But both screens need exactly this, so the form is the one place it belongs.

`addMenuItem` has to take any receiver's member function: `DrillScreen::nowa_Click`, `StartScreen::dod_Click`, and so on. So it is a small template in the header that only makes the connection. The rest goes into a private non-template `newMenuItem(menu, name, caption)` in the form's source file. That function creates the action, names it, and places it either in the given menu or, when `menu` is null, on the bar itself. The null case covers the start screen's "pomoc", which is a command on the bar, not inside a drop-down. The header needs forward declarations of `QAction` and `QMenu`. Because the template body connects to `&QAction::triggered`, it needs the full `QAction` type wherever it is instantiated. The screens include `<QMenuBar>`, which probably brings that in, but I still need to check that they build without relying on it by accident. `triggered` carries a `bool`, and Qt accepts connecting it to the no-argument `_Click` slots, just as `addAction` with a receiver and slot does now.

Behaviour must stay identical. The drill screen keeps its captions from `m_topic`, and both screens' literal captions are unchanged, including "powrót do menu", "zakończ" and "mnożenie". The object names stay "gra", "powrot", "nowa", "zak", "program", "inf", "pom" and their start-screen counterparts, and the order of insertion stays the same, so the menus read the same. The comment about no access keys and no shortcuts still holds, since captions are passed through unchanged.

In the same files I also tidy to the formatter. The includes become alphabetical, so "assets/artwork.h" moves to the top and the "rules/..." headers go after "forms/...". The `Member` variant and the `get_if` in `member<W>` get the formatter's spacing for pointers to members, and the `new Label(...)` assignment in `buildControls` is rewrapped. None of this changes meaning.

A test should find each menu and item by its object name on both screens and check its caption and which menu holds it. It should confirm that "pom" on the start screen sits on the bar and not inside any menu. It should also trigger each action and check that the matching `_Click` slot runs, for example that "nowa" starts a new round and "powrot" goes back.